A connection built on a websocket stream whose next layer is a bare TCP socket, not Beast's tcp_stream, does not take the path it should when writing the close frame beneath Beast. It should write straight to the socket, keep write order, and build cleanly.

Right now write_beneath_beast treats a next layer of beast::tcp_stream and a next layer of asio::ip::tcp::socket the same way. Both go through tcp_socket(beast::get_lowest_layer(stream_)). For a bare socket, the lowest layer is already the socket. So I'm probably handing tcp_socket something it isn't written for, which is likely where this breaks. I need to check how tcp_socket is declared. The detour also buys nothing: for a bare socket, stream_.next_layer() is that same socket, and async_write on it already queues writes in the order they were started. That is the property the comment depends on.

So I narrow the constexpr check to beast::tcp_stream only. The bare socket then falls into the else branch next to TLS, and I'll update the comment to say why. A test should instantiate the connection over a bare socket. It should run a Close that overlaps an in-flight write and check that the frames reach the peer intact and in start order.